The code editor of the report designer accepts any text dropped on it. Dragging plain text from another application, or from anywhere else, drops it straight into the script at the caret. Only items dragged from the designer's data tree (a field, a variable, a function call) should go into the script. Anything else should be refused, and the script should stay untouched. This keeps stray drags from corrupting scripts, and it makes the editor behave the same way as the rest of the designer's drop targets.

Right now TrvlSyntaxMemo's dragEnterEvent, dragMoveEvent and dropEvent all test only mimeData()->hasText(). On a drop the editor inserts mimeData()->text() at the caret. Any text payload counts, whatever its source, so a plain text drag from outside is indistinguishable from a field dragged out of the data tree. The existing test, DroppedTextGoesInAtTheCaret, even builds its QMimeData with setText, so it locks in that loose behaviour.

The data tree drag needs a payload of its own that the editor can recognise. I'll use a shared encode/decode pair, EncodeDataTreeDrop and DecodeDataTreeDrop, over a TrvlDataTreeDrop struct that carries the text to insert. The design page's workspace will accept data tree drops through that same decoder, so both targets stay in step. I could have sniffed the text for a particular shape, such as angle brackets. That would still let outside text through, and it would break for variables and function calls, so decoding the dedicated format is better. All three handlers will decode. Enter and move accept the proposed action only when decoding succeeds. Drop returns early otherwise; when decoding succeeds it takes focus and inserts drop.Text rather than the raw text.

The test should cover both directions against the same editor. A plain setText payload must leave enter unaccepted, and the text must stay "x := ;". After that, an encoded item carrying the same string must be accepted and land at the caret. Events start out accepted in Qt, so the test has to clear the accepted flag before sending each one. Otherwise EXPECT_TRUE would pass for the wrong reason. Non-ASCII field names matter too, which is why the test uses 姓名.